Deploy tests check an action's console output piecemeal or not at all, so a change in wording or ordering slips through unnoticed. I want tests to compare the full console text against a stored golden file under fixtures/deploy/, with an easy way to regenerate those files when output changes on purpose.

This test helper header already has DeployFixturePath, ReadFileBytes and WriteFileBytes, plus BoardScenario for building esptool scenarios. What it lacks is a single assertion that pins an action's whole console output to a fixture. I'll add a small inline helper that takes a fixture name and the actual text. It compares the text plus a trailing newline against the file's contents, so the stored files end in a newline like ordinary text files. It attaches the fixture name to the failure message, which tells me which golden file diverged.

Editing these files by hand is tedious, so the helper reads an environment variable, ZORV_UPDATE_GOLDEN. Only the exact value "1" switches it to writing the actual text to the fixture and returning without asserting. That output must be reviewed before it is kept. An unset variable or any other value compares. The tests that call this, and the initial golden files, still need to be written.